The rate-constant slot layout (k1..k50, FE and FES in slots 51 and 52, k51..k78 after them, COOPSTIM in 81) is written out separately in the velmo67 model, the velmo64v6 model and the calcium run frame. Each copy has its own names and block size. Keeping them in step by hand is fragile, and a mismatch would quietly scramble rate constants. There should be one shared definition that every model uses.

Right now the velmo67 header defines its own ratcon_size of 84, slot_FE, slot_FES, slot_COOPSTIM and a k_slot of its own. The velmo64v6 header has RATCON_SLOTS of 70, slot_of, FE_SLOT and FES_SLOT. The calcium frame header adds a third k_slot, coopstim_slot and ratcon_slots. All three say the same thing: kN goes to slot n when n is 50 or less, and to n + 2 otherwise, and the two models put FE at 51 and FES at 52. I am moving the whole rule into a single calcium ratcon header. Each model then uses calcium::k_slot, calcium::fe_slot and calcium::fes_slot, and velmo67 also calcium::coopstim_slot and calcium::ratcon_slots, so there is one place to edit.

velmo64v6 has no COOPSTIM and stops at k68. It keeps its own ratcon_slots of 70 but takes the mapping from the shared header. In this file the ratcon array and the FE/FES writes in fex switch to the calcium names, and so does the model header. The frame header drops its copies and the rate_constants reader, and anything that uses that reader still needs a check. The tests should switch to the calcium names and keep pinning both the kN-to-slot offset and the FE/FES overwrite.